The reader always opens its software decoders with FFmpeg's automatic thread count, so there is no way to limit or fix how many threads each decoder uses, for example when several readers run side by side. Callers need to set this, with the current automatic behaviour kept as the default.

Today openDecoders hard-codes the "threads" option to "auto" before avcodec_open2, so every decoder picks its thread count from the processor count. I want a per-reader setting, stored in the reader and read at the next open. That way it does not touch a decoder that is already open, which would be awkward to change mid-stream. I keep 0 as "auto" and clamp negative values to 0 in the setter, so the open path only has to check for a value above 0. If so it passes the number as a string, otherwise it falls back to "auto". A separate enum or bool for "auto" seems unnecessary when 0 already reads naturally.

The header gets the member, initialised to 0, plus a getter and a setter. The setter's comment says the value applies from the next open. A test should check that the default is 0. It should then open the same clip with 1 and then 3 threads on one reader and check that codecContext->thread_count matches each time. It should also check that decoding still yields all frames in order, since frame threading could reorder or drop output.